When several blank prescription pages for the same resident and paper type are opened and saved within one clock second, they share a file name stamped only to the second. The later page overwrites the earlier page's information and adds its ink to that page's order. Each page should keep its own files and ink.

Today onBlankPrescriptionViewed builds the base name from the prescription folder, the patient code, the paper type code and the current time formatted with FILE_DATE_TIME_FORMAT, which resolves only to the second. A page saved quickly can leave its committed ink, page information, metadata or transfer marker under that base. The next page opened in the same second then reuses the base. It writes its working .swbin beside the old page's files, clobbers the information and merges ink into the wrong order. The clearPrescriptionOrder call on the previous page apparently leaves the committed files in place, so that call does not prevent the clash.

I plan to keep the second-resolution format, so names stay consistent with the rest of the code. When any file of the page set already exists under the candidate base, I will advance the timestamp one second at a time until the base is free. Probing for the whole file set needs a helper in OrderFiles that checks .swbin, .sbin, .bbin, .mbin and .lock. Probing only for .swbin would miss pages that are already committed. The test should save three pages back to back, then check three distinct .sbin paths, each holding its own ink and matching page_info_code. It should also check that the name's stamp still equals the page_trn_dt in the page information. That last check matters because the stamp may now come from a later second than the real clock, so something probably still needs a look to confirm the page information takes its time from the same shifted value.